When the ad-block service cannot be built on its normal data folder, it falls back to one fixed name, "quorvel-fallback", in the shared temporary folder. Another account can create that name first, and then start-up stops. The fallback folder holds the service's private key, so it should belong to the current user alone, and no other account should be able to block it or claim it.

Today prepare_fallback_folder takes a temp folder path and creates temp/"quorvel-fallback" with mode 0700. It also accepts an existing entry there if it is a real directory owned by the effective user, and then narrows it to 0700. It refuses a relative or empty path. Because the name is fixed and the folder is shared, another user can make the entry, or a link in its place, first. We refuse it, as we should, but then start-up stops. The updater's "quorvel-updates" download folder has the same shape and keeps its own private-folder check.

I'd rather not add more checks on the fixed name. I'll move the choice of folder into one shared helper, platform::user_temp_folder. It works from KnownFolders: on Linux it uses "quorvel-fallback" in the user's runtime or cache folder, otherwise "quorvel-fallback-<uid>" in the shared temp folder, always 0700 and never an entry another account prepared. prepare_fallback_folder will then take KnownFolders instead of a path. In StartupEnvironment, temp_folder becomes fallback_folder, which returns the prepared folder, and the startup wiring calls prepare_fallback_folder(*folders). The updater's Download::open will use the same helper in place of check_private_folder.

The tests use folders with no runtime or cache folder, so they should expect the uid-named path under tmp with mode 0700. They should also check that start-up stops with 101 when the temp folder is a file or cannot be found.